When a domain or subdomain is typed with the comma-below letters Ș ș Ț ț, the act's file can land in a different folder than the one reached when the same text is read back from the table, which stores those letters in their cedilla forms Ş ş Ţ ţ. One act can then have its file in two places, and later work that finds folders from the stored rows misses it. Typed text and stored text must name one folder. Other archive code also needs to get that same folder name.

Today folderPiece copies the text, chops trailing dots and blanks so that "Contr." names the folder "Contr" as Windows does, and throws when the result is empty or holds a slash, backslash or NUL. It does not touch letters. The table stores Ș ș Ț ț as Ş ş Ţ ţ, so a domain typed with comma-below letters gives one folder name when an act is added and another when the text comes back from its row. Case folding elsewhere does not help, because these are different letters and not case variants.

I am moving the naming into a public ArchiveFolderName. It maps the four comma-below code points to their cedilla forms, then strips trailing dots and blanks, and returns an empty string when the result holds a separator or NUL. Empty input, ".", and ".." also come out empty because the stripping removes everything. folderPiece then only has to throw on an empty result, and its message stays the same. I make it public rather than keep it in the anonymous namespace because code that rebuilds folders from rows, probably the recoding plan, must reach exactly the folder an add would reach. A second copy of the rule there could drift.

The mapping runs before the stripping, which has no effect on the result since neither step touches the other's characters. The header comment needs to describe the function. Tests should pin that "ȘCOALA" and "ŞCOALA" give the same folder, that lowercase ș and ț map too, that "Contr." gives "Contr", and that ".", "..", "a/b" and an embedded NUL give an empty name and still throw through ArchiveFolder.